A finished parse is taken in two places in the parser pipeline: the synchronous XML path that runs with no DTD, and the end of a worker thread. Each place repeats the same steps, taking the job's document and appending its errors to the pending list. The two copies should become one, so a later change to how results are adopted cannot update one path and miss the other. Behaviour must stay the same.

Right now startParse, when the kind is Xml and dtdUse is None, runs the job inline. It then moves the job's document into document_ and appends the moved errors to errors_. workerEnded does the same after it clears worker_, deletes the thread and exchanges job_ to null, and then it emits parseFinished. I'm moving the shared steps into one private member that takes the ParseJob by reference, and declaring it in the header with a short comment. Both call sites keep their own control flow. The inline path still returns true and emits nothing, and the worker path still emits parseFinished after adopting. A reference parameter suits both callers. The inline caller has the job at hand, and the worker caller can dereference the result of std::exchange directly. That shared_ptr temporary lives until the end of the full expression, so the job outlives the call.

One other thing I'm fixing: the comment in flushErrors is split awkwardly across two sentences, so I'm rewording it into a single paragraph. No tests depend on that. The behaviour to pin down is that errors keep accumulating in errors_ rather than replacing it, and that the document is replaced, on both the synchronous path and the threaded one. A test should parse with dtdUse None and with a DTD, then check that the document and errors match what those paths give now.